Back-face culling only works from the global render state: it reads the current material from zdRenderState. The face-list renderer needs to cull faces on raster threads, for a given material, without touching that shared state. Culling should also be available as a call that takes the material directly. Existing callers must keep their current behaviour.

Today ZD_CullTriangle returns false when zdRenderState.material is two-sided. Otherwise it computes the 2D cross product of the screen edges and culls when the sign bit disagrees with zdSettings.mirroredView. The only per-draw input it takes from the render state is the material. The batched face path sorts and fills faces on worker threads. The material is fixed for the whole batch there, but zdRenderState belongs to the drawing thread, so workers should not read it. I will split the logic into a function that takes the material as an argument. ZD_CullTriangle then becomes a thin wrapper that passes zdRenderState.material, so existing callers behave exactly as before.

In the header I only need a forward declaration of ZD_MATERIAL, not the full material header. zdSettings.mirroredView is still read globally. That is fine as long as it does not change during a frame, though it still needs a look. A test should check that both entry points agree for one-sided and two-sided materials, in mirrored and normal views. It should also cover degenerate zero-area triangles, where the sign of a zero cross product decides the result.